Each time the Syzygy path is set to something that yields no tables, such as an empty path or a directory with no tablebase files, the probing library is initialised again. Every initialisation keeps a little memory, so a GUI or script that sets the option repeatedly makes the engine's memory creep up. Going from no tables to no tables should cost nothing, and switching to or away from real tables should still work as before.

Right now `Replace` returns early only while the library has never been started and the path is empty. Once `LibraryStarted` becomes true it stays true, so every later call with no tables found still runs `tb_init(NoTablesPath)`. That includes an empty path, a directory with nothing usable, or a failed start. The flag also becomes true on a first call whose directory holds no tables, so the next empty path initialises the library too. The flag answers the wrong question. What matters is whether the library currently holds tables that have to be dropped.

I'll replace it with a flag that is true only when tables were found and `tb_init` succeeded. `tb_init` then runs only when tables are found or when real tables must be cleared. Otherwise `started` is simply true. The early return goes away, so the no-tables path now also removes the old link directory, clears `LinkDir` and stores 0 into `Largest`. All three are harmless. If tables are found but the start fails, the existing reset to `NoTablesPath` stays and the flag ends up false, which is accurate. A test should check that repeated empty or table-less paths never re-initialise the library. It should also check that going from real tables to none still clears them, and that a failed start reports no tables.